Tests and benchmarks set `g_program_document().source` with bare numbers, 1 for a program read from the controller and 2 for one loaded from a file. A reader cannot tell what each value means. They should use named source values so intent is clear and typos stand out.

In this save test the fixture setup and the save-as modal script both assign `source = 2`. Every other test and bench that touches the program document does the same, with 1 for the controller and 2 for a file. The meaning lives in comments like "A program from a file" and helper names like `basic_from_file`, so a stray 3 or a swapped value would compile and quietly change which path `show_program` and the save logic take. I'm writing `source_file` and `source_controller` instead. The literals encode nothing beyond those two cases.

This has to be done consistently across all the test files. Where a table row stores the source as a plain int, as in the transfer test's tab table, I convert it explicitly with `data_source_value(r.source)` instead of rewriting every row. That keeps an assignment from int visible rather than implicit. Behaviour should not change, so the existing tests pinning save, save-as, open and the tab visibility rules should pass untouched.